In show mode, the SDL window only feeds the person's keyboard and mouse into the window layer's input stream. Input never reaches the runtime form itself, so form events that depend on keys, mouse or modifiers don't fire. Input should reach whichever target should get it, with Shift, Ctrl and Alt carried along.

Today handle_events builds a local window::InputStream and pushes key_down/key_up, type, move_to and button_down/up into it. Modifier state is lost, and there is no path to the form. I want the window to hand each event to a separate router object, a ShowInput, that decides between the window layer and the form. The window holds a plain non-owning pointer set through set_input, and drops events when none is set. Ownership stays with main, which declares the router before the window so that it outlives the window. Mouse buttons also carry the SDL timestamp, which is probably there for double-click detection.

Delivery has to wait until after present and after m_in_frame is cleared. An event that opens a modal window runs its own loop whose timer presents again, and that must not re-enter frame. Delivery is also skipped once the window is closed. Modifiers need mapping from SDL_Keymod to vb::KeyModifier. A test should check that a chorded key and a click arrive with the right modifiers, and that nothing is delivered after close.